When a server answers with a redirect, the client follows it inside the network layer. That hop skips the per-host pacing and queueing every other request goes through, and it never appears in the request log. When a service behind the configured service prefix redirects to another address under that prefix, the next hop is not treated as that service's traffic. Each redirect hop should wait its host's turn and be logged like any other request. Loops should end after a small number of hops, and a redirect from https to http or to a non-web scheme should fail clearly rather than be followed.

Today the constructor sets the access manager to NoLessSafeRedirectPolicy, so Qt follows redirects itself. From the client's side a request goes out once and one final answer comes back, and everything in between is invisible. The hops never enter the host queue, so they are not paced against other traffic to the target host. Nothing logs them. A request marked for rewrite goes out under the service prefix, and any hop it takes stays whatever Qt resolved it to. The request struct also keeps no count of hops, so the client cannot enforce a limit of its own.

I'll switch to ManualRedirectPolicy and handle the 3xx in the reply handler. There the client already has the status, the reply URL and the headers. I'll put the decision in a const helper, redirectOf, that takes the request, the status, the URL the request was actually sent to and the raw Location header, and returns the next request or nothing. The handler then only has to choose between sending that request through sendInTurn, the normal path for any request, and turning the answer into a failure. I could rebuild the whole send path per hop instead, but going through sendInTurn gives pacing, queueing and logging for free.

The helper resolves Location against the URL actually sent, so relative Locations work. It refuses an empty header and refuses once the request's new redirects counter has reached kMostRedirects. It also refuses any target that is invalid, has no host, uses a scheme other than http or https, or goes from https down to http. The method changes as the status codes require: a 303 becomes a GET unless the request was a HEAD, and a 301 or 302 after a POST becomes a GET with the body cleared. A 307 or 308 keeps the method and the body.

The service prefix needs care. Probably rewrite maps the request URL to the prefix plus the rest of the address. If the redirect target starts with the prefix followed by a slash, I'll strip the prefix, put back the original request's scheme and keep rewrite set. The hop is then paced and logged under the service's own host. Any other target is followed as given, with rewrite cleared. Trailing slashes on the prefix are chopped so the comparison holds either way.

In the handler I'll only follow when the request's context still holds. If the request was guarded and the guard is gone, the answer should not spawn a new request. When a redirect is not followed, I'll replace the response with a fresh one that carries FetchFailure::BadRedirect and a message naming the status, and update the log entry's failure. Because the status is reset, the 429/503 back-off logic below the handler does not fire on it. The header needs the counter, the constant and the helper's declaration. The FetchFailure enumerator and isRedirect still need a check that they exist or are added alongside.

Tests should cover these cases. A chain of exactly kMostRedirects hops succeeds, and one more ends in BadRedirect. An https answer redirecting to http fails, and so does a non-web scheme. A relative Location resolves correctly. A POST answered with 303 arrives as a GET with no body, while a 307 keeps POST and the body. A redirect back under the service prefix is queued under the original host, with rewrite still applied. Each hop appears in the log, and no hop is sent once the request's context has been destroyed.